The loopback test server can't stand in for a proxy that rejects oversized request bodies. Transport tests therefore can't exercise the 413 "too large" path end to end, which is now one of the answers that refuses a body for good and should lead to a batch being split before events are dropped. Tests need a way to make the server refuse bodies above a chosen size.

Today the loopback server records each request under the state mutex and answers from a fixed order: queued replies from pushReply() first, used once each, then the handler if one is set, then the default reply. Nothing looks at the body's size. A test that wants a 413 for large batches has to write a handler that checks the body. It also has to make sure no queued reply comes before it, which is awkward when the same test queues other replies. The transport now counts 413 as refusing the body for good, and the caller is expected to split such a batch. So a simple size limit, applied before the rest of the script, is the natural fixture.

I'll store maxBodyBytes in State, defaulting to the maximum size_t so existing tests behave as before. The limit is set under the lock in a refuseBodiesOver() method. The check goes first, ahead of the queue, like a proxy in front of the service, and a refused request does not use up a queued reply. The comparison is strictly greater-than, so a body exactly at the limit passes. The request is still recorded. The header comment on the ordering needs updating. Tests should check that a body over the limit gets 413 with the error JSON, that a body at the limit does not, and that the queue survives.